Several parts of the script checker each decide on their own whether an "%ext" line's argument names an episode's file, each with its own case-insensitive comparison. One copy even keeps its own second way of getting the file name from the profile. The copies are written differently (some uppercase, one lowercases, one folds only the argument), so they could drift apart. I want one shared rule, matching how patch loaders read the name (any letter case), so every check agrees on which file a script section targets.

This file folds both strings to upper case in a local `equalsAnyCase` and calls it with `extFileName(...)` in the reader's ext handling and in `scriptEpisode`. The room check has `namesFileOf`, which uppercases only the argument and compares it to the profile's name as stored. The warning-levels code has `sameInAnyCase`, built around `c - 32`. The classifier lowercases both sides with a four-iterator `std::equal` and has its own `extFile`, which copies `extFileName`. Today they give the same answers, but nothing makes them stay that way.

I'll put one `constexpr` predicate, `namesExtFile(profile, argument)`, in the header next to `extFileName`, so it sits with the profile data it reads. A generic "equal in any case" helper would also work, but every caller asks the same question: does this argument name this profile's file? Wording it that way keeps `extFileName` in one place and lets me drop `extFile`. The predicate checks length first, then uppercases each ASCII letter of the argument and compares it with the stored name. That depends on the stored name already being upper case, which the "VX6" comment implies. Digits and other bytes must match exactly. The header now needs `<cstddef>` for `std::size_t`. All four callers move to the new predicate, and after the local helpers go I should probably look at whether their `<algorithm>` includes are still needed.

A test should cover an exact match, lower and mixed case ("vx6", "Vx6"), a different length (empty, "VX", "VX66"), and the other episode's name not matching. Because the function is `constexpr`, some of these can be `static_assert`s.